The preview page's public actions are still named after form buttons, as btnRotateClick and btnRefreshClick. Menus and tests call them as plain operations, so the names should say what they do: turn the shown picture, or decode it again. The rotate and refresh behaviour must stay the same.

PreviewPage exposes btnRotateClick, which turns the picture already shown by a quarter clockwise and stores the turn with the photo without decoding it again. It also exposes btnRefreshClick, which calls LoadJPG with m_previewPath and m_previewTurns. Callers are not button handlers. MainWindow's quality menu calls the refresh slot after setQuality, and the tests call both slots directly. I rename them to rotate and refresh in the header and add short comments there saying what each does. The bodies stay as they are. MainWindow is moving its handlers to descriptive names too, so this keeps the naming consistent.

Every caller has to follow the rename: the quality menu connection and the two test files. No behaviour should change. In this test, rotate must still step QuarterTurns through 1, 2, 3, 0 and end at 334×251. After the broken file is rewritten, refresh must still reopen that photo by its exact name and show it at 334×334.